On a peripheral page, a show/hide mask cannot treat a frame that several controls share as one unit. Two value boxes under the same key can sit in one frame, which the first box names. Today each box shows or hides that frame on its own, so hiding one box can hide the frame while the other box is still visible. A radio group's frame has only one fixed rule.

Callers applying a mask should be able to choose how such a shared frame is decided from all of its members. The choices are:
- any member shown shows the frame;
- the mask may only ever hide the frame;
- the frame hides when all members are hidden and shows when all are shown.

The current behaviour must stay the default.

Today `ApplyShowHideMask(dependents, mask)` handles radio groups on their own. Each radio is shown or hidden. A `FrameState` keyed by the group's `PageControl` collects whether any radio in the mask was shown and whether all were hidden, and after the loop the group's frame follows that. Every other kind of control goes through `ShowWithFrame`, which moves the control together with its own frame.

For value boxes that share a key this is wrong. The second box has no frame of its own, since the first box names it. So a mask that hides the first box and shows the second hides the shared frame anyway.

I will add an optional rule argument, a `FrameShow` with `Default`, `AnyShows`, `OnlyHides` and `AllDecide`, defaulting to `Default`. That way every existing caller keeps its behaviour unchanged. A separate entry point is the alternative, but it would duplicate the loop.

Inside, I key the frame bookkeeping by frame id rather than by the group pointer. A small helper decides which shared frame a control belongs to:
- a radio group yields its `frameId`;
- under `Default`, anything else yields 0 and keeps using `ShowWithFrame`;
- otherwise, controls of the same kind and number without a layout count as members, and if there is more than one, the first nonzero `frameId` among them is the shared frame.

Members of a shared frame are then shown or hidden directly. Because `ShowWithFrame` no longer carries their labels, I have to show or hide their `extraIds` myself. I skip that for radio groups.

The state gains an `allShown` flag. The final pass then applies the rule:
- `AnyShows` behaves as radio groups do now;
- `OnlyHides` hides the frame when all members are hidden and never shows it;
- `AllDecide` hides on all hidden and shows on all shown.

When the members are mixed under `AllDecide`, the frame is left as it was. The rule applies to a radio group's frame too, and I must check that `Default` still decides radio frames as `AnyShows`.

Edge cases:
- A mask shorter than its dependents only reaches some members. Those it never reaches keep their state and do not count toward the decision, so a mask of three letters can hide the frame of a box whose partner stays visible.
- A flag other than 'H' or 'S' leaves the member alone but still breaks both "all" conditions. I think that is right.

The test should build a small page with a radio pair and two value boxes under one key, each box with a label. It should apply two masks in a row under each rule and then read the visibility of both frames, the radios, the boxes and the labels. The cases to pin down:
- the default, where the first box still takes its own frame down;
- any shown and all hidden;
- hide-only, including a member shown again;
- all-decide, with mixed, all shown, and a truncated mask.